The registration configuration header does not match what our code formatter produces. The trailing comments on the coarse-stage, start-hypothesis and verification fields in SRegistrationConfig are padded out to a column of their own choosing. Running the formatter rewrites them every time, so unrelated edits pick up noisy whitespace churn and any format check flags the file. I want the header to be formatter-clean, with its field defaults, units notes and meaning unchanged, so that later real changes to the configuration show up as clean, readable diffs.

Right now most fields in SRegistrationConfig carry a trailing comment giving their unit or meaning, for example "mm", "degrees", or what a verification threshold must stay below or exceed. These comments are hand-aligned to a fixed column well to the right of the longest declaration. The formatter probably has trailing-comment alignment turned on. That setting lines comments up one space past the longest declaration within each run of consecutive commented lines, and a blank line or a comment-only line ends the run. So the formatter wants the coarse group aligned after uiCoarseMaxIterations and dCoarseFirstThreshold, the two hypothesis fields aligned after uiHypothesesRefined, and the verification thresholds aligned after dVerifyPairDistance and its peers. uiStartHypotheses and uiVerifySamples have no comment, so nothing about them moves.

I'm taking the formatter's output as it is and not adjusting the padding by hand or adding format-off guards. A hand-picked column is exactly what keeps getting undone. Keeping the formatter in charge of alignment is the only arrangement that stays stable when someone adds a field with a longer name. The edit is whitespace only. Every default stays 0 or 0.0, every type and name stays as it is, and the comment wording is kept word for word, so callers and the serialised config are unaffected.

Probably the same formatter pass also reaches the registration pipeline source, the result and stage structs, and the config-key table with its macros, re-wrapping long lines and realigning their comments as well. Those files still need a look so that I keep any real behavioural edit there separate from pure reformatting. As for testing, this file's behaviour does not change. The check worth pinning down is that a formatter dry run over the header reports nothing left to change, and that the project still builds and its existing registration tests pass unchanged.